The UTF-8 helpers in this text-utilities source (appending a code point as UTF-8, decoding the next code point, and upper-casing a single Latin or Cyrillic letter) are private to the file. Other code that walks UTF-8 text one code point at a time has no access to them and would have to write its own copies. These three helpers should be declared in the public text header and usable anywhere. The CP1251 lookup should stay internal.

Right now one anonymous namespace holds everything: the kHigh table, AppendUtf8, NextCodePoint, UnicodeToCp1251 and UpperCodePoint. Only Utf8Upper, SameTextIgnoreCase and the other existing entry points are declared in the header. Any other code that wants per-code-point decoding or single-letter upper-casing has to duplicate this logic. The helpers are general, so exposing them is the cleaner fix. They will probably live in namespace tunavox alongside the header declarations, but I need to confirm the surrounding namespace in the .cpp.

I'll close the anonymous namespace right after kHigh so that AppendUtf8, NextCodePoint and UpperCodePoint get external linkage. I'll then reopen an anonymous namespace around UnicodeToCp1251. The alternative is to publish UnicodeToCp1251 and the table too, but they are tied to the code page and nothing outside needs them. The comment on NextCodePoint's invalid-sequence behaviour belongs in the header, where callers will read it. The header also needs <cstdint> for uint32_t. Bodies stay as they are. I should check that nothing else in the project already defines functions with these names in the same namespace, since that would now clash at link time.

Tests should pin down the contracts that callers will rely on. NextCodePoint should decode one-, two- and multi-byte sequences and advance pos by the right count. On an invalid lead byte it should return 0xFFFFFFFF and advance exactly one byte. AppendUtf8 should round-trip through NextCodePoint. For UpperCodePoint, check 'a'..'z', 0x0430..0x044F shifted by 0x20, 0x0450..0x045F shifted by 0x50, and 0x0491 mapped to 0x0490. Anything else, such as digits or 0x0490 itself, should come back unchanged.